Two things done to a file with Subversion outside the engine are handled badly today. First, a user holds a file, edits it, and then runs `svn delete --keep-local` at a terminal. Checking that file in would carry the deletion into the repository and lose the edit. The engine should refuse and say the file was removed from version control in the working copy. Second, a file that was deleted in the repository should not be taken away by a plain extract or lock. The engine should say in which revision it was deleted and leave the work file alone.

Today TakeStatus fills an entry with added, modified, scheduled, conflicted, changed and latest, but records nothing about a deletion that came from the repository. A file that someone else deleted upstream therefore looks like an ordinary versioned file whose latest is newer. An extract or lock without a revision would bring it up to date, and the update would remove the user's work file. The signal already exists: repos_node_status reads svn_wc_status_deleted. I will keep it on the entry as a deleted flag, and then latest, taken from ood_changed_rev, is the revision that did the deleting. That number can go into the message.

A file scheduled for deletion has a second gap. Status carries no valid changed_rev for it, so entry.changed stays invalid, even though the base still has a last-changed revision. Holds and the lock report compare against changed, so they need that number. In the loop where Status already looks up IncomingRevision for conflicted entries, I will also fill changed for scheduled entries whose revision is invalid. The lookup uses svn_client_info4 with unspecified revisions, so only the working copy answers and the repository is not contacted. If that lookup fails, I will fail the whole folder status with an error and clear the files. A half-filled entry would mislead the later checks.

Elsewhere the batch needs guards. A checkout, copy or lock with no revision on a deleted entry reports DeletedInRepository with latest. A check-in on a scheduled entry reports kRemovedHere. Holds must also refuse a scheduled entry, even when changed now matches the revision. Both new messages need to go into the status text.

A test should cover the following. For the file removed at a terminal, UW, UFW and UKW all refuse with that line and leave both the contents and the lock in place. Bob can still extract the file. UDW undoes the lock and the removal together. For the file deleted in the repository, EBW, EW and ERW each say it was deleted in revision 2 and leave the work file as it was. After VERSION 1, an extract at revision 1 still works.